Decoding large MCDS trace buffers into memory is slower than it should be. The main decode loop handles one element at a time: it finds a message's boundary, builds its record, then goes back to finding the next boundary, so the two kinds of work never overlap. For the common unbounded, in-memory case I want messages decoded noticeably faster. The records, tick counts, addresses, syntax-error handling and run-end reasons must stay exactly as they are now. Bounded decoding and the tab-file output path should behave as before.

Right now `mRun` runs one loop per element. It takes the current nibble cursor `c`, loads a 64-bit window at `c >> 1` and shifts it by the odd nibble. It then reads the header nibble, handles idle nibbles and tick messages, works out `hn`, `body` and `nib`, and after that builds the `mcds_msg_st` inline: the error-message branch for header 1, the end-of-trace branch, or the `msg_steps::message` dispatch on the ttcid/stc. Every record therefore waits on the walk, and the walk waits on the branches that `msg_steps::message` takes for the message type. The work that finds boundaries is cheap and regular. The work that builds records branches a lot. Keeping them interleaved is what costs time.

My plan is to pull record construction into one local always-inlined lambda, `emit`. It takes position, nibble parity, window, header nibbles, body bits, the eot flag and the pending ticks, and it reports record, stop, syntax or no record. The existing element-by-element code calls it, so that path keeps its behaviour. I need to check one detail: the `tdr.data` mask used `4 * nib - 4 * s`, and inside `emit` I express it as `4 * hn + body`. For the short forms, where `body < 10`, `nib` is `s + hn + body / 4` measured from `2 * pos`, so the two agree. In the bounded carry check the body bits are still needed, so I compute `b` locally there.

On top of that, when `!kBounded && !toFile`, I add a batch front end. First it walks up to 64 message boundaries and never more than `cap - nrec`, so `out` cannot overflow. It folds zero nibbles and 0xE tick messages into `ticks` and stores each message's cursor and pending ticks in a small queue. Then it emits the queued records one after another. The walk gives up, and leaves the element-by-element code to handle things, in these cases: a long form with a length of zero, above 244, or not a multiple of 4; a header with no symbol body; or a message whose bytes, plus `kFieldSpillBytes`, would reach past `len`. End of trace, header errors and the tail of the buffer therefore keep their current handling. I chose this over trying to speed up the general loop in place because the batch form only does anything when the walk and the record work are kept apart.

The edge cases are in how the emit pass ends. If `emit` returns no record, meaning a ttcid without message types, I restore `c` and `ticks` from that queued entry and end with `RUN_SYNTAX`, the same as the single path. On stop or syntax, the record has already been counted. Then `c` becomes `cLast`, `ticks` is reset, `mSyntaxError` is set when it applies, and the run ends with `RUN_STOP`. Anything queued after that point is dropped, and `c` is rewound so nothing is skipped. If `nrec` reaches `cap`, I return `RUN_FULL`. If the batch filled its room, I loop again. Otherwise I fall through to the single-element code at the current `c`.

The batch path never checks `nrec >= slowAt`. I still need to confirm that `slowAt` matters only for file output or for something the single path handles later. I also need to confirm that a 0xE long-form tick message always fits the window when `pos + kWindowBytes <= len`.

A test should decode the same buffers with and without the batch path and compare the records field by field, `tdr.addr` and `tdr.data` included. The buffers should cover: messages starting on odd nibbles; tick runs between messages and at batch boundaries; error messages; short and long forms; an unknown ttcid in the middle of a batch; a non-terminating message; end of trace; an output capacity that is not a multiple of 64; and data that ends partway through a message.